The GDI+ image wrapper has no way to build a bitmap directly from pixel rows that are already in memory. The engine's decoded pictures come as ARGB rows with padding after each row. We need a bitmap that keeps its own copy of exactly those pixels, with translucent values left straight (not premultiplied) and the padding dropped. Bad sizes must be rejected.

Today a Bitmap in this wrapper is made by loading encoded bytes or by the test helpers, such as quarters(). The PNG round-trip test checks single pixels with pixel(x, y), and argbPixels() returns the whole picture. Nothing takes raw rows from the engine's decoder, so a caller would have to encode the picture first just to load it again. I plan a create(width, height, pixels, stride) overload that returns bool. Its stride is in bytes, so it copies row by row and skips the gap after each row. Wrapping the caller's buffer without copying would be simpler, but the caller's memory could change or go away while the bitmap still points at it. So the pixels must be copied. The pixel format also has to be the non-premultiplied ARGB one, or 0x40112233 would come back changed.

The test uses a 3×2 picture with a stride of 16 bytes, so each row has one filler word, 0xDEADBEEF. It overwrites the source buffer after create and then expects argbPixels() to equal exactly the six real pixels, including the fully transparent and half-translucent ones. A zero width must make create return false. A zero height probably deserves the same rule, and I will keep that in mind.